The SPICE netlist a user exports says nothing about the 555's reset pin. The model leaves reset out, so someone building the board from the netlist may leave pin 4 floating, and the timer can then sit in reset. The netlist also stays silent when a resistor or capacitor lies beyond the solver's default limits, which is where a value typed in the wrong unit lands. The netlist header should tell the user to tie reset to the supply and should list those part warnings.

Today the netlist header records the chip parameters: discharge resistance, the two propagation delays and the output high and low levels. After that it goes straight to the predicted timing. The behavioural subcircuit's comment says only that reset and control voltage are "not used". A reader could take that to mean pin 4 does not matter on a real board. A floating reset can hold the 555 reset, so the text has to say the opposite. I will reword the subcircuit comment to say reset is tied to vcc on the board and is not modelled. I will also add two header lines telling the builder to tie pin 4 to pin 8, and saying the subcircuit below has no reset pin.

The netlist command shows no design rules. The rules code is gaining CheckLimits, which returns only the part-outside-limits warnings and is meant for commands like this one and sweep. I will call it with the circuit and parts already in hand and write each warning as a comment line starting with "* Warning, ", then the rule id, a colon, the message and a full stop. That needs design/rules.h included here. I will not use the full CheckRules, because its chip rules need the model and supply, and they belong to analyze. This command shows only the limits check.

Edge cases: a zero resistor stays silent, and R2 is checked only for AstableV1, both inside CheckLimits. A capacitor below the minimum is left to c-below-stray, so the netlist will not mention it. A test should render a netlist with C written as "47" farads and check for the warning comment line. It should also check that the reset note appears, and that the header has no warning line when every part is in range.